The launcher's scrolling lists, the simulation sidebar and the catalog's document/video lists, don't reliably let the dark rounded panel behind them show through. Some layers can still paint an opaque default background. Both places should scroll the same way, transparently, from one shared implementation.

Right now the sidebar builds its own QScrollArea inline, and the catalog box has a private `verticalScroller` helper in an anonymous namespace. Both turn off the frame and the horizontal scrollbar and make the content resizable. Both only call `setAutoFillBackground(false)`, and only on the viewport and the content. That leaves the palette's Window and Base colours alone, and the scroll area widget itself is never touched. Depending on the style, a layer can still fill with an opaque colour over the panel that `paintPanelBackground` draws.

I'll move one helper into the shared launcher widgets file, next to `paintPanelBackground`, and declare it in that file's header along with the QScrollArea include. It walks the scroll area, its viewport and the content, sets Window and Base to transparent, and disables auto-fill on each. Both callers then use it, and the includes they no longer need can go. Because `setWidget` reparents the content, the sidebar's list no longer needs the scroll area as its parent. A test should check that all three layers have transparent Window and Base and auto-fill off.